When the local host editor can't save the pairing code, it always says "Couldn't save the code to the keyring." That is true only when the keyring's question was dismissed. A full disk or a failed file write gets the same wrong message. The editor should give the actual reason, saying where the code was meant to go and why it isn't there, so the user knows what to fix.

Today `LocalHostEditor::open` asks `m_tokens.save` to store the coordinator's pairing token. The callback only gets a bool. If the save fails and the client is neither connected nor connecting, it calls `client.codeNotSaved(host)`, which asks for pairing with the fixed `keyringRefusedText`. The bool hides why the save failed, so every failure reads as a dismissed keyring question.

The store's save callback now hands over a `KeychainTokenStore::SaveResult`, and `codeNotSaved` now takes a reason. So I take the result, branch on `result.saved()`, and pass `result.problem` to `codeNotSaved`. `codeSaved` keeps emitting a plain bool from `result.saved()`, so its listeners stay as they are. I'll reword the comment so that "not saved" covers a full disk as well as a dismissed question. The other option, mapping failures to fixed strings in the editor, would duplicate wording the store already owns.

A test should check that the pairing status shows the store's own problem text. It should also check that a save arriving while the client is connected or connecting changes nothing.